The section lookup in the document's find is harder to follow than it needs to be. The guesses about which section comes next while a file is being loaded or saved are a chain of special cases. The first guess returns early and skips the bookkeeping the others do. Two different "nothing found" sentinels are mixed. I want the same results and guessing order, written so each guess is plainly tried the same way, with the reasoning for why a guess is trustworthy spelled out.

Today find trims the name and tests recent[0] first, returning at once if it matches. It then tries recent[1], recent[0] + 1 and recent[1] + 1 in turn, with explicit SIZE_MAX guards on the +1 cases, and falls back to indexedSection. Every match is checked by one lambda: in range, not a duplicate, and SameText on the name. The local starts at SIZE_MAX but is then compared against NameIndex::npos, so the sentinels are mixed. The only reason the first match returns early is that shifting recent there would overwrite recent[1] with a copy of recent[0]. I'd rather list the four guesses in an array and walk them with the same check, then fall back to the index, using npos throughout. recent is updated only when the hit differs from recent[0], which keeps the old early return's effect without a separate path.

The +1 guards are no longer needed because the bounds check against sections.size() rejects any out-of-range guess. One edge is that if recent still holds SIZE_MAX, adding one wraps to 0, so section 0 becomes a guess. That is harmless, because it passes only if section 0 really has the name and is not a duplicate. In that case it is exactly what the index would return, and the new comment says why. While here I'd also note in TextStore::add why its hash skips case folding. A test should check that hits on each guess, misses that reach the index, duplicate names, and a fresh document all return the same section as before.